Touches can only be fed into the application from the main thread today. A test harness or helper running on another thread has no way to deliver a finger, so it has to hop onto the main thread first. Add a thread-safe `Application::postFinger` that queues a finger and reports whether it was accepted. Two related problems should also be fixed. In software mode, turning the picture blocks input handling for the whole frame, which adds touch latency. And finger positions read while a drawing target is active come out wrong.

Today `injectFinger` calls `handleFinger` directly with a fixed touch ID, so it is only sound on the main thread. The one cross-thread path is the waker, which takes a registered SDL user event from `SDL_RegisterEvents(1)`. `serviceInput` pulls only system-WM, keyboard/text and SDL finger events out of the queue and hands each to `handleEvent`. I want a second user event type that carries a finger. Other threads can push it with `SDL_PushEvent`, which SDL allows from any thread. I ask `SDL_RegisterEvents` for two IDs and take the finger type as `wakeEventType + 1`. If registration or the semaphore fails, the finger type stays 0, and every check tests for 0 before use.

The finger has to fit in an `SDL_UserEvent`. The phase goes in `code`, the finger id in `windowID`, and the two clamped floats are copied with memcpy into the `data1`/`data2` pointer fields. Going through pointers and back would be undefined. The event is value-initialised, so the unused bytes of the pointer fields are zero. The id is narrowed to `Uint32`; that seems acceptable for synthetic fingers but should be documented. `postFinger` returns false when the app isn't initialised or has no finger type, and otherwise reports whether the push succeeded.

On the receiving side, `serviceInput` also peeks for the finger type, guarded by the nonzero check so we never peek for event type 0. `dispatchEvent` unpacks the event and calls `handleFinger` under its own touch ID, kept apart from the one `injectFinger` uses. That way posted and injected fingers with the same id don't merge into one contact. In `handleEvent` I treat the posted type before the default dispatch, so the latency log tags a Began as "touch" the way a real finger down probably is. Other phases get a null kind and still reach `dispatchEvent` through the normal tail; that path needs a check.

The position problem comes from SDL's renderer. It rescales finger coordinates into the letterboxed logical picture as events are read, and it uses whatever viewport is current. If a drawing target is bound while events are pumped, the target's viewport is used. So `serviceInput` resets the render target to the window before `SDL_PumpEvents`. Callers that bind a target and then service input must rebind it afterwards. `turnInSoftware` only calls `SDL_UpdateTexture` after that point, so it is fine, but other callers still need a look.

For latency, the software turn reads the portrait picture and writes it rotated into `landscapePixels`. The current loop walks portrait rows and writes down landscape columns, striding by `lw` on every store, which is cache-hostile. I split the work into 32-pixel square tiles so both pictures' lines stay in cache, and I group tiles into 128-row bands with `serviceInput` called after each band. The mapping from view pixel (px, py) to landscape pixel (py, lh-1-px) and the forced opaque alpha stay the same. The `std::min` bounds cover sizes that aren't multiples of the tile size. The input calls happen mid-frame, which is safe only because `serviceInput` leaves the queue work to the turn and resets the target as described.

Tests should check that `postFinger` before initialisation returns false. They should check that a finger posted from a worker thread arrives with the right phase, id and clamped coordinates, under a touch ID separate from injected fingers. A picture whose size is not a multiple of the tile size should turn pixel-identically to the old loop. Finger positions should be correct when a render target was bound before input was serviced.